Verifying duplicates in the command-line tool currently depends on the open catalogue: each file's path and size are looked up in it again. Verification should work from the duplicate list alone. Then it no longer has to happen while the catalogue is still open, and it no longer needs the catalogue passed in.

Right now verifyDuplicates takes a clsDatabase&. For every row, candidateOf calls catalogue.FindID on the row's record id and builds the path from the record's path, file and extension, taking the size from the record as well. If FindID fails, the candidate quietly keeps an empty path. runOptions passes files.store and carries a comment saying verification must run before the catalogue is saved and closed. The list cells are the catalogue's bytes unchanged, since nothing in the list is escaped or shortened. So the lookup is redundant, and it only creates that ordering constraint.

I'll build the path by joining the cells in the Path, FileName and Extension columns, and take the size from recordAt(row).size. Then I can drop the catalogue parameter, the forward declaration of clsDatabase, the include, and the ordering comment. I also need to update the call site. A test should check that a verified run produces the same groups and sizes as before, including for paths containing unusual characters.